When an import or export run from the command line leaves records out or fills them with defaults, the user gets nothing on the terminal. The only trace is the text report written beside the document. Users want a short line on standard error whenever something was left out or warned about. They also want a `--report <path>` option that writes a machine-readable JSON report for scripts. The exit code should not change.

The command-line host implements the main-window interface. Today it only records whether the run failed, whether it needed an answer, and whether the window closed. The interface is gaining a `runReported(report, sentence)` hook, which gets called once the run has written its text report. In the CLI that hook does nothing today, so the summary sentence and the structured report are both thrown away. I'll override it in the CLI host. If the sentence is non-empty, I print it on one line to `io_.err` and flush. Then, if `reportPath` is set, I write `report.toJson()` to that path. `reportPath` is filled from the new `--report` option; `ImportOptions` carries the path for import, and export needs the same plumbing, which still needs a look.

I'll write through `QSaveFile` so a failed write never leaves half a JSON file behind. If open fails, write is short, or commit fails, I print a Spanish error with the native path and `errorString()`. That failure deliberately leaves `exitCode` alone, because the run itself succeeded. A test should check three things. The stderr line text must be exact. The JSON must contain the run name, the counts, and the item fields, including the export record number. And when there is nothing to report, stderr must be empty and the JSON must still be written with an empty items array.